The probes for media, images, documents and databases include the probe reader from different places. They also check for short reads in different ways: some compare the byte count, some only test for zero. I want one shared reader that every probe uses, with one clear way to ask for "exactly these bytes or fail". A short read should then be handled the same in every format.

In the AMR probe, `probe_amr` skips the magic and peeks 8 bytes of the first frame, returning 0 if `peek` yields fewer than `sizeof first`. It then loops, peeking one byte per frame and stopping when fewer than 1 comes back or the byte differs from `h`. That count comparison is correct here. But the BMP and JPEG probes test `!in.peek(...)` on `lmr::image::probe_reader`, which only catches a zero result if that peek returns a count. A partial read there would probably slip through. Two readers with different conventions invite this.

I'm moving the reader to a shared header one level up, so every probe includes `../probe_reader.h`. I'm replacing the count comparisons with an all-or-nothing peek, plus a matching exact read for WMV. This file also needs the new include path. The frame loop's guard against a frame cut by `limit` stays as it is. A test should pin down a few things: fewer than 8 bytes after the magic gives 0, and the run stops at the first mismatched header byte and at a frame that would cross `limit`.